When a TIFF arrives as a pipe or other non-regular file and is too large for the canvas's memory, the failure does not report how many bytes it wanted. The other whole-file formats already report this. The TIFF path should give the same reason and byte count, so messages stay consistent.

Today `DecodeWholeFile` calls `ReadWhole` with a `file_size` out-parameter. It turns a failure into `NO_MEMORY` when the size stays unknown (negative), and otherwise stores `file_size` in `report.bytes_wanted`. `ReadWholeStream`, which the TIFF `OpenSource` uses for anything that is not a regular file, just returns `ReadWhole(stream, canvas, p_data, size)`. It has no report, so that translation never happens for TIFF. I could copy the few lines into `OpenSource`, but then two callers would have to stay in step. Instead, `ReadWholeStream` takes a `LoadReport&` and does the translation itself, and `DecodeWholeFile` simply calls it, so both paths share one rule.

The report has to be threaded from `DecodeTIFF` through `OpenSource`. On success the report is left alone. Regular files, which are read where they lie, do not take this path. The header comment above `ReadWholeStream` describes `FILE_TOO_LARGE` but not the report, so it probably needs a line. A test should pin two things. A piped TIFF over the limit should get `FILE_TOO_LARGE` with `bytes_wanted` set to the stream's size. An unknown-size failure should come back as `NO_MEMORY`. The command-line test that uses a `.tif` name probably needs a look as well.